In the result view dialog, after a user selects specific item numbers with Select Item and runs a query, clicking Total Item should clear the item list of those numbers and show only the "all items" notice. Today a stale selection is apparently left in the list or shown alongside the notice. That misleads users about which items the next query will cover.

The existing test in ResultViewTest types several item-number selections. It checks that more than 2048 numbers are refused with kTooManyItemNumbers, that a 2048-number selection is taken whole, and that a later "3,1" selection replaces it in IDC_RESULT_ITEM_LIST. Then it runs a daily query over one day. Nothing checks what happens when the user switches back to IDC_RESULT_TOTAL_ITEM. The handler for that button probably writes the "전체 상품에 대한 실적을 선택하였습니다." notice without first emptying the list, or leaves the selected numbers in place. The fix is to clear the item list, and probably the stored selection as well, before writing the notice. Clearing only the visible list and not what the next query reads would still be wrong, so the handler needs a look there too.

For the test, I extend the same dialog session instead of opening a new one. After the run, I click Total Item and capture the list lines. I assert they are exactly the single notice line, so any leftover "3" or "1" fails the check. The query rows captured earlier stay the same. The click comes after the run, so it does not affect them. Asserting the full vector rather than just "contains the notice" is what catches the leftover numbers.